The two benchmark programs each carry their own copy of the code that launches an external command, waits for it and times it. The copies have drifted apart. The page-count benchmark silences stdout and stderr, samples peak memory and ignores the exit status. The render benchmark silences only stderr, checks the exit status and has no memory figure. I want one shared way for benchmarks to run a child command and get back its wall time, its exit status and, when asked, its peak memory. That keeps the numbers comparable and avoids a third copy the next time a benchmark is added.

In the page-count benchmark, TimeCommand builds an argv from the strings and opens /dev/null on fds 1 and 2 through posix_spawn file actions. It starts the clock, then spawns with posix_spawnp and polls waitpid with WNOHANG. On every pass it reads /proc/<pid>/status, keeps the largest VmHWM value and sleeps 2 ms. It returns elapsed seconds, or -1 if the spawn fails, and it never looks at the exit status. The file-actions object is initialised but never destroyed. render_bench's Run is a near copy: it redirects only fd 2, does a blocking waitpid, and returns the elapsed time only when the status is 0, otherwise -1. So we have two spawn paths with different stdout handling, different failure semantics, and memory sampling in only one of them.

I plan to move this into one helper in a shared ChildProcess.h under a bench namespace. RunChild takes the argument vector and a flag for whether to track peak memory, and returns a ChildRun carrying seconds, peakKiB and status. Returning a struct works better than TimeCommand's optional out-pointer: the caller picks the fields it needs, and render_bench's Run becomes a thin adapter that keeps its own "-1 on failure" rule by checking run.status. Polling /proc costs a wakeup every couple of milliseconds, so it should happen only when asked. The wc timing passes no flag, and the vlm-render run passes true. Without the flag the helper can just block in waitpid the way Run does now.

The call sites in this file get simpler. The wc loop takes std::min over RunChild(...).seconds, and the vlm-render line reads render.seconds and render.peakKiB. Both benchmarks drop their fcntl, spawn and wait includes, and this file also drops <thread>. The std::min over wc needs care: if a failed spawn gives negative seconds, min keeps it and the printed figure is nonsense. The old code behaved the same way, but I should decide in the helper what seconds holds on failure and make status tell the caller clearly.

Some edge cases. A short-lived child can exit before the first sample, so peakKiB may stay 0. Sampling has to happen while the child is still unreaped, because once waitpid collects it the /proc entry is gone. The helper should destroy the file actions. Whether stdout gets silenced also matters. This benchmark silences it, and Run did not. I need to check whether anything render_bench runs writes useful or noisy output to stdout before picking one rule.

A test should check several things. Status reflects the child's exit code, with a plain success and a plain failure command. Seconds is non-negative on success. A spawn of a nonexistent program is reported as a failure. With tracking on, a child that allocates a known amount reports a nonzero peak near that size.